Right now "write params" sends the changed settings to the device the moment it is run. Nobody gets a chance to look at the list of changes and stop. Before anything goes out, the tool should list the changes the way the pages label them, for example "Контур B / Коэффициент управления, сек/°С: old → new". On a terminal it should then ask, and only "y" should write. Without a terminal it should refuse unless --yes is given. Both the set read before and the set read back should be kept in the settings history, so a bad write can be traced and undone.

Today the command writes straight away. It prints each changed field with DescribeParamChanges, which names the place with FieldPlace. That gives a group key, a page title and a quoted label, so the tests expect a line starting with system_b, Контур, "Коэффициент управления, сек/°С". This reads like an internal key, not like something a person reads before saying yes. It also comes after the fact, since the lines are printed as the write happens. I want the same list printed before sending, labelled the way the page shows it: page title, a slash, the field label. For system B the page is "Контур B". Once confirmation exists, the change list belongs with it, so DescribeParamChanges and its HourText helper move out of this describe code.

I could have added a --dry-run option to show the list without sending. Users would still need a second run to actually write, though, and nothing would stop someone forgetting the dry run. Asking on a terminal puts the check right where the write happens. Scripts and tests have no terminal to answer, so there --yes is the only way to go ahead. A plain refusal is better than a default in either direction. When refused, the tool still prints the list, exits 1 with a message that names --yes, and sends nothing.

Edge cases: an empty answer or "n" on a terminal must send nothing and exit with a code different from a refusal. The other test uses 2. A file with nothing changed should still report "nothing written" without asking. The settings history needs the time of the read from the file's read_time. If that field is missing or cannot be parsed, it becomes 0 and the file is still accepted. The history should not store the earlier read a second time. It keeps one source-0 row for the read and adds one source-1 row for the read back.

The existing TCP tests that write params run without a terminal, so each needs --yes added. The system-B test must now expect the new "Контур B / …" prefix and still exactly two output lines, the change and "written and read back: system_b". New tests should pin down the refusal text, that no requests reach the sim, the listed lines matching the lines printed by the later write, the history counts, and the terminal answers.